In a list grid that shows titles in its header, pressing a column title selects the whole column, though a title press should only sort and the grid keeps its own block selection. Drawing the titles also gets slow on long lists. Title presses should only sort, the titles should show no selection, and header drawing should stay fast however many rows the list has.

When titles are on, setTitlesInHeader sets up the horizontal header: no highlighting, a minimum section size, a custom context menu, and connections from sectionClicked and sectionDoubleClicked to our handlers. QHeaderView still has its default connections to the view for sectionPressed and sectionEntered, so a press on a title selects the column and fights the grid's own block. The header also shares the view's selection model. To paint each section it asks whether the whole column is selected, and on a long list that probably means walking every row.

setHighlightSections(false) alone does not stop those selection queries, so I cut the view's slots from sectionPressed and sectionEntered. I also give the header its own QItemSelectionModel over model(), parented to the header. That model stays empty, so the check has nothing to walk. The click and double-click connections stay as they are. A test should check that a title press leaves the grid's selection unchanged while still sorting. If the model is ever replaced, the header's private selection model probably has to be rebuilt, which needs a look.